The invoke test driver answers each JSON request with a reply line, but the reply never says which thread produced it. Tests that check whether a command runs on the main thread or on a worker have no way to observe this from outside the process. I want an opt-in mode, switched on with QUORLIX_INVOKE_THREADS=1 in the environment, in which every reply also reports "thread": "main" or "worker". Output without the variable must stay exactly as it is today, so existing tests and consumers are unaffected.

Today the reader thread parses each non-blank stdin line and posts a lambda to the host. That lambda either writes an error line for a malformed request or calls host.page_call with a Reply callback. The callback writes {"id", "ok"} or {"id", "err"} through write_line. The callback runs on whatever thread finishes the command, and nothing records which one that is. So a test cannot tell whether a command was dispatched to a worker or stayed on the main thread.

I'll read QUORLIX_INVOKE_THREADS once in main with std::getenv, which needs <cstdlib>. The mode is on only when the value is exactly "1". I store the result as a const bool and capture it by value in both the posted lambda and the Reply. The Reply also captures host by reference so it can call host.on_main_thread() at the moment the reply is produced. That moment is what matters, because it reflects where the command actually completed, not where it was posted. I build the reply Json into a local, add "thread" only when the flag is set, and then write it. With the flag off, the output is byte-for-byte what it was before. The malformed-request error path runs inside the posted task rather than inside a command, so I leave it without a thread field. I'll also update the header comment to document the variable.

It still needs a look whether on_main_thread exists on the host with that meaning and is safe to call from a worker; I expect it is. A test should run one known main-thread command and one known worker command with the variable set and assert "main" and "worker" respectively. It should also check that with the variable unset, or set to something other than "1", no "thread" key appears.